When a commit fails partway and putting an already-replaced target back also fails, the old file is lost. It is left under a temporary name that this run's cleanup or the next run's sweep deletes. The run still exits with status 3, which promises that no output changed, yet the folder now holds a new file beside an old one. What I want: an old file is never deleted in that case. It should wait under a fixed name in its folder, the run should report a distinct exit status for a mixed pair, and the next run for that target should put the old file back before it commits.

Today `Placement::undo()` ignores every return value. For `Created` it unlinks the target. For `Exchanged` it calls `renameat2` with `RENAME_EXCHANGE` to swap `aside_` and the target back. For `SetAside` it renames `aside_` onto the target. If the exchange or the rename fails, the old file stays wherever `aside_` points. For an exchange that is probably the output's temporary, which the run removes on its way out. Even if it survives, the next run's `remove_dead_temporaries` sweeps it. The caller in `replace_targets` undoes the earlier placements, syncs the folder and rethrows the original `Failure`, so the status claims nothing changed.

My plan is for `undo()` to return whether it worked. A failed `unlink` counts as undone when `errno` is `ENOENT`, since the new file is gone either way. When undo fails, the old file has to move somewhere no run removes. I'll add `restore_name(target_path)`. It builds a name in the target's folder: ".interlace-", then 16 hex digits of a 64-bit FNV-1a hash of the target's file name (the part after the folder), then ".restore". Because it is a fixed name per target, the next run can find the file without any record. Because it isn't shaped like a temporary, the sweep leaves it alone.

A helper, `keep_old_aside()`, handles the move. For `Exchanged` it first calls `output_.forget_name()`, which probably keeps the OutputFile from unlinking its temporary, now the one holding the old file. It then renames `aside_` to the restore name and clears `aside_` whether or not that rename worked, so the old file is never removed as "the old file" afterwards. If even that rename fails, the old file stays under its own name and this run doesn't delete it. The `replace_targets` loop undoes every earlier placement even after one fails, collecting the results. It still syncs, then throws `Failure(ExitStatus::OutputsMixed)` instead of rethrowing when anything stayed mixed.

On the next run, after the sweep and under the folder lock, `restore_left_aside` runs for each output. It `lstat`s the restore name. A missing name is fine, but any other lstat error fails the run. A name that is not a regular file, or a rename back that fails, also fails through `fail_output()`, rather than building a commit on a pair that is still mixed. Then the folder is synced, so the restored pair is durable before the new commit touches it. Hash collisions between two file names in one folder are possible in principle but very unlikely at 64 bits.

Elsewhere, the `ExitStatus` enum gets `OutputsMixed = 4` with a comment. `meaning()` needs the new text: "an output couldn't be put back after a failed commit". The header documentation for `replace_targets` should describe the new throw and the restore name. I need `<cinttypes>` and `<cstdint>` for `PRIx64` and `std::uint64_t`.

The test should use a preloaded shim that fails chosen rename calls. Failing call 1 or call 2 alone must give status 3 and the old pair unchanged. Failing calls 2 and 3 must give status 4, with the new print image and the old preview in place and the old print image under a restore name. A following run that fails again must first restore the old pair and end at status 3 with the old pair whole. Finally, a clean run must give status 0 and the new pair with no restore file left.